The Quagmire solver only breaks messages whose keywords are in its word list. If someone picks a keyword of random letters for the cipher table or the key row, such as XQVBJDW or KZWPYF, the solve fails, even on a long text. I want those keywords broken too: the correct plaintext and the correct key row. The result must also not depend on how many threads the solve runs on, so that a solve can be repeated on any machine. Tests should cover both kinds of keyword and check that the answer is the same across thread counts.

Today every cipher alphabet the solver tries comes from `rankAlphabets`, which probably ranks keyed alphabets built from the word list. A keyword outside that list never produces a candidate. The existing test for every Quagmire type passes only because WEATHER, GARDEN, PLANET, JOURNEY and the rest are ordinary words. `snapKeyRow` also lets at most 4 rare letters be corrected, and it only looks at the ranked alphabets. So even a nearly right key row cannot snap to a keyword that is not in the list.

The fix is to find alphabets without the list, by climbing. For each period I run a fixed number of climbs. Quadgram table climbs (`ClimbTableKeyword`) handle a straight key row. Pair-coincidence keyword climbs (`ClimbCipherKeyword`) handle any key row. Their alphabets go in alongside the word-list ones. I could split the work per thread with a shared random engine, but then the answer would change with the core count. Instead each climb gets its index and takes its seed from `RestartSeed(seed, i)`, and the threads just take indices in stride. The set of alphabets is then the same for one thread or many, and the best table climb is swapped to the front afterwards.

The key row needs its own fix. Quadgrams say little about the rare letters in the alphabetical tail of a keyed row, so a climbed row can come back with Q and X swapped. `NearestKeyedRow` takes every turn of the row and every keyword length. For each one it builds the keyed alphabet from the row's own first letters, and it keeps the one that disagrees with the row on the least weight. In `snapKeyRow` I widen the allowance to max(4, text length / 25), and I try the cipher alphabet itself first, because the key row is often the cipher table.

In the tests, I move the `Case` struct out of the first Quagmire test into the anonymous namespace so that a second test can reuse it. The new test first encrypts the baker text twice. One uses cipher table XQVBJDW with indicator GLASS@7 as quagmire2. The other uses key row KZWPYF with RIVER@3 as quagmire1. Each must return the exact plaintext and the keyed form of its key row. The second case matters most, because its key row has to be corrected, not just found.

For the thread check, I solve the quagmire2 text with `threads` set to 1 and then to 3, with `seconds` raised to 120. That way a slow sanitizer build hits no time limit and cannot cut one run short and make the two differ for the wrong reason. Plaintext, cipher table and score must all match exactly. A score that differs would show a seed leaking from the thread layout.

Finally, I test `NearestKeyedRow` on its own. I take the keyed KZWPYF alphabet turned by 5 positions, give Q and X weight 1 and every other letter weight 10, and swap Q and X. The nearest keyed row must be the unswapped one, and `wrong` must be 2, one for each misplaced rare letter. This covers the turn and the weighting. The test needs `<algorithm>` for `std::find` and `QuagmireSearch.h` for the new declarations.